When the controller is plugged in but cannot be opened (for example, permission denied), the status gadget just reads USBON and gives no hint of what went wrong. The user should be able to hover the status and see the actual problem, along with the udev rule and the commands that fix it.

Right now the ControlTable status is only a text and a colour, written together under text_mutex_ by set_status and read back through status_text and status_colour. The USB side has more to say than that. When the device is present but the node will not open, it knows the reason and can offer a udev rule for its own vendor and product IDs. There is nowhere to put that. I'll add a third piece, a tooltip string, stored alongside the other two under the same mutex and set in the same set_status call. That way one Notify(kStatusText) carries a consistent triple, and the GUI never shows a new text with an old tip.

Defaulting the tooltip to empty keeps existing callers like set_status("x", {}) compiling, and it clears a stale tip whenever a plain status is set. An empty tip means none. MainWindow::RefreshStatus then has to apply it with setToolTip.

The tests should check two cases. When the node is a directory, the tooltip begins with the problem line. When permission is denied, the tooltip holds the idVendor/idProduct rule, the tee command and the udevadm reload.